The receive-chain test harness pushes every sample into the processing chain as fast as it can loop. On a busy machine the chain drops blocks, and its band search ends up reading spectra many blocks behind the demodulator. Results then depend on machine load. The harness should feed samples the way the file and network inputs do, never faster than the chain accepts them. The test should fail if any block is dropped.

Today `receive` scales each generated sample by `scale` and calls `chain.sampleCallback()` in a tight loop over `samples`, with nothing pacing it. Then it waits on `waitIdle`. Because nothing slows the producer, the chain's input can overflow and it drops blocks. The band search probably sees stale spectra relative to the demodulator, so measured quality reflects scheduling rather than the signal path. The real inputs pace themselves, so the test is exercising a situation production never creates.

I'll switch to an indexed loop so I know where block boundaries fall. At every multiple of `ProcessingChain::kBlockSamples` I'll poll `chain.readyForInput()` and sleep a millisecond until it returns true. Checking once per block rather than per sample keeps the overhead low. I'm assuming `readyForInput` behaves like the real inputs' back-pressure check; that needs a look. I also need `<thread>` and `<chrono>` available. After stopping the chain I'll assert `chain.droppedBlocks()` equals zero, which pins down that pacing actually prevents loss. That way a future regression shows up as a direct failure rather than as noisy quality numbers. The tail of extra samples after the first `waitIdle` stays as it is.